Collecting objects for a render looks up each point-cloud object's record one object at a time, and each look-up searches its document's store again. Scenes with many point clouds therefore spend time that grows with clouds times records before splatting starts. I want the lookups done in one pass that finds exactly the same record, and takes the same copies, as each object's own look-up.

Today `RenderItemsOf` calls `SplattedPoints` for each cloud, and that calls `GetCloudRecord`. That search runs per object over the records of the object's store, then the active document's store (the render-clone case), and finally copies from another document under a fresh key. The build later probably looks the record up again. I want a short-lived `CloudRecordFinder` that reads each store's keys once into a map holding the first non-null record per key. `emplace` keeps the earliest, so the earlier record wins on duplicate keys and empty entries are skipped. It checks the node's own document, then the active document, and falls back to `GetCloudRecord` for the cross-document copy. The found record is kept on the render item so the build can hold it via `HeldRequestScope` instead of searching again.

I keep the index in the finder rather than in the hook so invalidation stays simple. A table is rebuilt when its store's record count changes, which covers copies being appended. That is only sound if stores never lose records or re-key them during the pass, and I state this contract in the header. A node with no document passes nullptr to `GetSparvoDataHook`; I should confirm it returns nullptr there. The test should run several scenes both ways and require identical landings and resulting keys: duplicate keys past a reset entry, a render clone, pasted objects that each get fresh copies, and a missing key.